A terminal size given as ROWSxCOLS is refused today only when a dimension is zero. Sizes of 1x1 or 2x3 still go through, and a session's shell dies on a terminal that small. The parser should refuse any size below the smallest a session can take. The error should say why, consistent with how resize requests are checked elsewhere.

parseTermSize splits the text at the separator and reads each half with parseNumber, capped at 65535. Its only other check is that neither half is zero, and a failure throws the generic "bad" message. That lets through tiny sizes that kill the shell. The resize paths (korctl resize, the window-change handler, applyResize in the daemon) are all gaining one shared minimum-size check, terminalTooSmall from base/TerminalLimits.h. I would rather call that here than keep a separate zero test, so every entry point agrees on the floor.

The values have already passed the 65535 cap, so casting them to long long for the call is lossless. When the check returns text, I throw "invalid terminal size '<text>': " followed by that reason. This keeps the caller's input visible in the error. Malformed text still gets the old message. Tests should check that "0x80" and sizes just below the minimum are refused with the reason, that the minimum itself is accepted, and that the 65535 cap still holds.